Every setting read or written is one separate trip to the profile file. Loading the settings reopens and rereads the whole file for each key, and saving replaces the whole file once per key. A save can therefore stop partway and leave a mix of old and new values, and the file is rewritten even when nothing changed. I want the file read once when it is loaded and replaced once, as a whole, when it is saved. A UTF-8 byte-order mark at the start should be read past and kept, not break the first section.

Today `ReadIniText` trims the path, calls `stat`, refuses anything that is not a regular file, opens a stream and runs `FindProfileKey` over it, all for one key. `WriteIniText` sits next to `atomic_file`, so each write probably replaces the file as a whole. The settings code calls both in loops over `OptionKeys` and the game rows, and the window-placement code does the same for its four keys. So the cost and the partial-save risk come from the interface itself: it offers only one-key operations against a path.

I will load once into a struct holding the path, the parsed `ProfileLines`, a `usable` flag and a `changed` flag. I then read and write keys in memory and save once, and only when `changed` is set. I keep `ReadIniText` and `WriteIniText` as one-key wrappers so any remaining callers still work. When loading, a missing file (`ENOENT`) should count as empty but usable. Any other `stat` failure, a non-regular file, or a bad read marks it unusable, so a save probably must not replace it. A file that shrinks during the read keeps only what `gcount` delivered. Two naming edge cases need care. `Limited` has to trim again after cutting, because a cut that ends on a blank would be written but never matched on a later read. A key starting with "[" would read back as a section header, so that write must change nothing, just like empty names or names holding "=" or line breaks.

The settings functions and `LoadWindowPlacement` and `SaveWindowPlacement` switch from taking a path to taking the loaded file. Their callers then need to load the file, pass it through and save it. Tests should cover these cases:
- Many keys written and then saved come back in one replacement.
- Rewriting the same values leaves the file untouched.
- A missing file gets created.
- An unreadable or non-regular path is never overwritten.
- The byte-order mark survives a save.
- A name cut at a blank can still be read back.
- A key starting with "[" is refused.